The crawler cannot be stopped promptly on big pages. Pressing Stop while a page with a huge number of links is being read or handed over does nothing until every link is processed. A Stop pressed after the last page is also lost, so the run is not reported as cancelled. Separately, the same-server and same-folder rules compare hosts and folders exactly as written. "HOST", "host:80" or "0x7f.1" count as different servers from "host" or "127.0.0.1", and "/a/./b/" counts as outside "/a/b/". Stop should take effect within a page, and hosts and folders should match the way a browser reads them.

Right now ScanLinks runs the scanner to the end of the page and calls `each` for every link, with no way to break off. The handOver lambda in CrawlLinks has no exit either. The only Stop check in the crawl loop is `run.Stopped()` right after FetchPage. So a page holding a million links, or a script run over all of them, keeps the user waiting for the whole page. If Stop comes while the last page is being handled, the loop just breaks and the cancelled status is never set.

To let the loop run, I'll have `each` return bool so ScanLinks can stop early. Inside the scan I want the event queue looked at by time rather than by link count alone. A page may have long stretches of markup between links, and a pure count would leave gaps in responsiveness. Calling steady_clock on every link is wasteful, so I read the clock only every kLinksPerClockLook links and yield when kFindingYield has passed. In handOver, which does real work per link, a plain count of kLinksPerYield is enough. A small StopPressed helper yields through `run.ui()` and returns `run.Stopped()`. The existing cancel sequence (Inet1.Cancel, kCancelled status, return false) becomes a `stopped` lambda so every exit point shares it.

The scripted path needs care. CollectLinks can be cut short by Stop, and then the script must not run on a partial list, so I check Stopped right after collecting. In the loop over `links`, a false from handOver ends the crawl. In the unscripted path the scan callback returns handOver's result, and I check Stopped after the scan. That covers both a stop seen by the clock inside ScanLinks and one seen by handOver. CollectLinks' dedup branch must now return true, or a duplicate would end the scan. After progress is reported I also call StopPressed before moving on, which catches a Stop during the final page. Elsewhere, body decoding is probably done in pieces with its own Stop check, and Session::Finish yields once more before printing. Those cover the time before links are scanned and after the crawl.

For the server and folder rules, I swap GetHostName and GetUrlDirectory for CanonicalHost and CanonicalDirectory in both PageBaseOf and FollowsServerAndFolderRules. Both sides of each comparison must go through the same normalisation, or matches will fail in new ways. A second normalisation layer inside the crawl would drift from how links are actually resolved. The URL module already parses web URLs as a browser does, so I reuse it: lower case, no port, IPv4 written out, dot segments resolved, non-ASCII bytes percent-encoded. Non-web schemes fall back to the written host, lower-cased.

Some edge cases. A page whose link count never reaches a yield multiple depends on the after-page StopPressed. A stop during the scan leaves `links` partial, but the script path returns before using it. Because StopPressed now runs after every page, an unstopped crawl yields once more per page, which should be harmless.

Tests should cover these cases:
- A page with many links and Stop triggered partway: the status is cancelled, the crawl returns false, and not all links were added.
- Stop during the last page: the run still ends as cancelled.
- With the script enabled, Stop during collection: RunOnPage is never called.
- Links to "HOST", "host:80" and a hex IPv4 form: with different servers disallowed, they are followed as same-server.
- "/a/./b/x" under base folder "/a/b/": it passes the folder rule.
- Repeated duplicate links: they do not stop the scan.